Several source files do not follow the project's agreed formatting. Some lines run past the column limit, wrapped expressions and ternaries are indented inconsistently, and trailing comments on struct members use uneven spacing. Examples include the number-format section parser and writer, the date picture splitter, the platform check and the locale format settings. Every later edit drags in unrelated whitespace noise, and an automatic format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now the number-format code works but is laid out by hand. In parseSection, the loop that counts exponent places after "E+" or "e-" is one long condition. SectionWriter::roundsToZero is a one-line body that runs past the limit. The ternary inside the erase call in the fixed-point preparation has its "?" and ":" branches at an indent that matches nothing. The zeros computation in integralText and the rightJustified call in exponentText are also single over-long lines. The member comments in Section::Item sit one space further right than the formatter aligns them.

None of this is a bug. The cause is simply that nobody ran the formatter over these files, so they drift from what it produces. I want to run the formatter over the tree rather than fix each line by hand. Hand edits would leave me guessing at its exact choices: where it breaks a condition before "&&", the doubled continuation indent on wrapped ternaries and assignments, and how it aligns trailing comments. The next formatting pass would then undo my guesses. The same pass also catches the other files: the Piece struct comments and the long "E"/"O" check in the picture splitter, the Wayland message ternary, the namesOr parameter indent, and the month and day name tables, which it aligns into columns.

The risk is that a reflow touches tokens, not just whitespace. I need to confirm that every changed line differs only in whitespace and line breaks. The sensitive spots are the erase ternary, where both find_first_not_of calls and the npos comparison must stay intact, and the exponent padding, where abs(m_exponent) and exponentDigits must still feed rightJustified unchanged. roundsToZero keeps the same single return expression. Any files the formatter touches that I have not looked at closely still need the same whitespace-only check.

For testing, the existing formatting and locale tests should pass with no edits, since the behaviour does not change. What is worth pinning down is the layout itself. Running the formatter in dry-run mode over these files should report no differences, so any future drift is caught straight away.